The printed pattern's colour legend gives each colour's thread count and RGB value, but not how much yarn to prepare. Once a warp length and take-up are recorded with the pattern, each legend entry should also show that colour's total yarn length in the warp's unit, so weavers can measure out or buy enough.

Today each legend paragraph on the printed page reads like "8 red, RGB( 255, 0, 0)": the leading number is that colour's thread count, followed by the colour's name and RGB. The pattern extras are gaining an optional warp (length, unit, take-up percent). When it is set, a colour's yarn is its thread count times the length plus take-up. With 2.5 m and 10 %, each thread needs 2.75 m, so 8 red threads need 22.00 m and 2 threads need 5.50 m. I will append ", yarn 22.00 m" to the legend line, with two decimals and the warp's own unit string. When no warp is set, the legend should keep its present form.

Rather than doing the multiplication inside the printer, I would reuse the shared per-colour yarn calculation that the palette test and the new Yarn window also use. That way the printout and the on-screen table cannot disagree on counts or lengths. The printed-pattern test extends the named-palette case with a warp and checks the exact text of the last three legend lines, including the custom "weld green" name.